On the sieve board, what happens when a token is pressed (striking every multiple and playing the prime or not-prime sound) lives in the form and walks its widgets. That makes it impossible to unit-test without a window. I want it as plain model logic that a test can check directly.

Today JetonBasildi in the form plays SES_NOTR or SES_HATA depending on IsPrime(n). It then runs findChildren over every SayiShape and calls SetMark(2) on each one whose Value is divisible by n. The board state exists only in the widgets. I'll move it into a small class in the model. Kur sizes a vector from the last JetonYeri's number, with index = number − 2. Isaret returns 0 for anything off the board. Vur strikes every multiple of n, including n itself, and returns the sound. For n ≤ 0 it strikes nothing, which avoids a modulo by zero.

The form then builds the position list once in TahtaKur, seeds the marks from it, and syncs only the tokens whose Mark differs. It walks jetonlar_ instead of findChildren, skipping null pointers. Tests should pin down a few things: an empty board, n = 1 striking everything, n = 0 or negative striking nothing but still returning a sound, numbers below 2 or past the end reading 0, and the prime/non-prime sound choice.